The staff and on/off transfer code (Rec_Personal and its helpers) spells every column name and SQL text as QStringLiteral("..."). Lines carry many of these, and the long query texts are hard to read. Sibling transfer routines are moving to Qt's newer, shorter string-literal form. This file should follow the same convention so the transfer code reads consistently. Nothing may change at runtime. Every column name and query text must stay exactly as it is, including odd spacing. It should still build and behave the same on the Qt 6 version the project targets.

Rec_Personal and the helpers in its anonymous namespace build every QString from QStringLiteral. That covers the kStaffColumns and kOnOffColumns lists, the P_NID key used in locate, text and value, staffLine's " and P_NAME=" fragment, the ONOFF selections passed to Statement, and the DbError message that is filled in with arg. It works, but the macro name takes more room than most of the names it wraps. Lines like the three-value locate on mainOnOff get long enough to hide what they compare. The neighbouring Rec_Ostatok, Rec_Bilet and Rec_Avans files are switching to u"..."_s from Qt::StringLiterals, so this file is now the odd one out.

The _s operator on a char16_t literal gives a QString, just as QStringLiteral does. That makes it a direct substitute at every call site. TableCursor::set, locate, RowSet::text and value, Statement and DbError go on receiving the same type, and operator+ and arg still apply to the results. I briefly consider QLatin1StringView or ""_L1, which are lighter. But these values go into QStringList initialisers and APIs that probably take const QString&, and most likely they would just be converted at each call. So _s keeps the types and the cost the same. I also want to avoid a local macro or helper, because that only adds a second convention next to the one the other files adopt.

To make the operator visible I add using namespace Qt::StringLiterals at file scope, after the includes and before namespace varid. That matches where the sibling files put it. The directive sits in a .cpp file, so it does not leak into other translation units. It does need Qt 6.4 or later. That is worth checking against the project's minimum Qt version, although the other files already need it too.

The main risk is changing a string's content by accident. Several SQL texts contain doubled blanks and trailing spaces. Examples are "OO_KTO=%2  " with two trailing spaces, "Between %1 and  %2", and "OO_KTO=%2  and OO_NAME=%3 ". Other query texts in this code show that whitespace can matter to the comparisons. The compound locate key "OO_NAME; OO_DATA; OO_KTO" has to keep its separators. I copy each literal character for character. The Cyrillic messages passed to staffLine stay as const char* and go through QString::fromUtf8, so they are not touched. The same goes for the "Select * From PERSONAL ORDER BY P_NAME " text apart from its wrapper.

Nothing else in this file needs to change. Control flow, the guarded and quietly blocks, the progress-bar arithmetic and the copy order all stay as they are. Any other transfer files not yet converted should probably get the same treatment, so the project ends up with one style. Whether those exist still needs a look.

This should not need any new behavioural test. What has to hold is that the file compiles against the target Qt, and that the existing transfer tests still pass with the same Statement text and the same refusal lines. If a test records the SQL that Rec_Personal issues for both the incremental and the period branch, it will catch any lost or extra space. A check that staffLine still yields "…P_NID=<id> and P_NAME=<name>" would pin down the concatenation.